While dragging or arrow-nudging a held charge, its companions (frames, guides, captions) are placed twice for each move: once when the state's box changes and again by an explicit call. The redundant work should go away. Every move and every key should still leave the companions correctly aligned.

In the mouse-move path, state_.setBox(box) already causes the companions to be placed. The code then calls view_.placeCompanions() again after the optional MoveHeldChargeGroup, so the same layout runs twice on every drag event. keyPressed has the same problem: when dx or dy is nonzero it sets the box and then calls placeCompanions unconditionally. I probably rely on setBox reaching the view through a notification, and I need to confirm that before removing the explicit calls.

The fix is to drop the call in moved() and, in keyPressed(), call placeCompanions only in an else branch. That branch covers keys that do not move the box, so those keys still bring frames, guides and captions in line. I keep showMoveCaptions after both paths. One ordering concern: MoveHeldChargeGroup now runs after the companions are placed. It probably does not affect them, but this needs checking. A test should confirm that placement happens once per move and still happens for a zero-offset key.